The same small helper that turns the UTF-8 state texts (names, codes, captions, file names) into QString is copied into several source files. Remove these copies so every place converts the same way, with less code to keep in step.

In this file, `stateName` looks up an entry with `stateAt` and returns an empty QString when there is none. `stateKey` indexes `kStates` directly. Both pass the text through a local `fromUtf8(std::string_view)`, which only forwards `data()` and `size()` to `QString::fromUtf8`. The search service, main window and compare view each carry their own copy of this wrapper, and another `stateName` spells the same call out inline. The duplication is the whole problem. I'd rather drop the wrapper and call `QString::fromUtf8` on the fields directly than move it into a shared header, because Qt's own function should already accept these fields.

I still need to confirm that for each field type (name, code, caption, hint, abbreviation, fileName, heading, snippet) the call resolves to an overload that honours the length, not only a terminating null. That check has to cover every file that loses the helper, so the conversions stay exactly as before. A test should check that a state name with umlauts still round-trips correctly. It should also check that `stateName` still returns an empty string for an out-of-range state, and that `stateKey` yields the expected code.